The calculator headers and namespaces use cryptic transliterated abbreviations such as DPlRebro2Calc and dplrebro2, so it is hard to tell which earthing geometry each one computes. Give every calculator a descriptive English name, and keep the tests and the calculator list building and passing.

This test file includes the two-layer edge-plate calculator through its old header, DPlRebro2Calc.h. The twoLayersKeepTheirOwnSoils test then builds a CalculatorWindow from dplrebro2::calculator(). The calculator list is being moved to descriptive headers such as EdgePlateTwoLayer.h, BuriedEdgePlate.h and TwoLayerStrip.h. Once the old header and namespace go away, this test stops compiling. So here I only swap the include to EdgePlateTwoLayer.h and the call to edgeplatetwolayer::calculator(). The test body stays the same. It still checks that each layer keeps its own soil, range and selection, and that the soil dictionary opens on the layer in view.

I do this as a plain rename and not through aliases or forwarding headers. Keeping the old names alive would preserve the very confusion the task is meant to remove. What I still need to check is that no other tests, UI files or registration code refer to the old namespaces. I also need to check that the order of builtCalculators() still matches the menu, since its comment says the list follows the menu order. This test should keep confirming the same per-layer behaviour under the new name.